When a catalogue download finishes, the local SQLite commit that ends it holds the window's thread. With write-ahead logging, that commit re-reads and re-sums the log frames the download wrote. With a large catalogue on a busy machine this takes long enough that the window stops responding: timers do not fire and events wait. The window's event loop should keep running while the download's local commit is in progress. The commit should stay all-or-nothing, the new catalogue should be complete afterwards, and a refused commit should still fail with SQLite's message.

Today commitLocal in the catalogue update calls CommitTransCopyingAside on a SQLite source. That function turns the automatic checkpoint off, runs CommitTrans on the caller's thread, and then copies the log aside. The copy already happens elsewhere, but the COMMIT itself still runs on the window's thread. In WAL mode the COMMIT rewrites and checksums the transaction's frames, so after a big download the UI freezes for that stretch.

My plan is to let the caller pass CommitTransCopyingAside a runner that takes the commit and runs it on a helper thread while the caller keeps turning the event loop. The update passes runBesideEventLoop. The work handed to the runner touches only the raw sqlite3 handle and retries on BUSY. I allow this only when sqlite3_db_mutex reports a serializing mutex, so any call this object makes meanwhile simply waits for the commit, just as it would on one thread. Without that mutex, or without a runner, the commit stays on the caller's thread through CommitTrans. Moving the whole update to a thread would touch far more state. A failed commit has to go through NewError so that cLastError and lAbortOnErrors behave as before, and the transaction must stay open for rollback. The autocheckpoint value must come back even if NewError throws, so I restore it in a scope guard. That guard checks m_db again, because an event run during the commit might have closed the connection. For the same reason the autocommit check after the commit has to allow for m_db being gone.

For the test in the gateway suite, I use a commit hook on the local WAL connection that busy-waits, up to the hang guard, for a 1 ms QTimer to fire. The test expects exactly one commit, the timer seen during it, and both articles plus the stored bound present afterwards. A data-source test should cover commit success and failure through a runner, including the thrown case.